When a recorded file is played back and the target reads slowly, the stream's file reader fills the stream buffer as far as its capacity allows. That can hold most of a large file in memory for every stream being played. A played stream should keep only a modest, bounded read-ahead in memory. It must still read fast enough to keep the file and the link busy at the same time.

In `_file_read_worker` the reader asks `buf->writable` for up to `READ_CHUNK` bytes at a time (or whatever is left of the file). It keeps going until `size` bytes are read, the stop event is set, or the buffer closes. The only thing that stops it is the buffer's capacity, and the default is reserved at 1 GiB. A slow READ consumer therefore lets the reader pull a 512 MiB file almost entirely into resident memory. With several files played at once, that cost multiplies. Shrinking the buffer for playback would also bound it, but the same buffer type serves recording bursts, where the large ring matters.

What I want is a producer-side fill limit: `writable(max, fill_limit)` waits while `fill_limit` bytes are already held, and gives back no more room than the limit leaves. The reader then passes `PLAYBACK_READ_AHEAD`, set at 8 MiB, which is enough to overlap the file reads with the link. An empty span still means the buffer was closed while waiting. Tests should cover two things. The buffer should hand out exactly the remaining room and block once the limit is full. The playback fixture should show resident memory staying well under the file size while a slow target reads the file.